The sign-in deep-link handlers find the client's shared desktop state by looking it up on the app, once per link and again when a link's poll task ends. The functions don't say what state they act on, and a test can't hand them the state it has set up. A second start can also come before set-up has registered that state. I want each entry point to act on a state its caller gives it. With no state, links should match nothing, a second start should still show the window, and the tests should drive the handlers with their own state.

Right now `handle_login_deep_link` calls `desktop_state(app).value_or(nullptr)` inside its loop, once for each link that reads as a sign-in return, and skips the link if nothing comes back. `run_link_poll` does the same lookup after its poll finishes and returns quietly if the state is gone. `on_deep_link_event`, `on_second_instance` and `take_deep_links` take the app but no state. So the state a link acts on is whatever the app holds at that moment, and neither callers nor tests can see or choose it.

I'll make the state an explicit parameter all the way down: a `std::shared_ptr<DesktopState>` for `handle_login_deep_link`, `on_deep_link_event`, `on_second_instance` and `take_deep_links`, and into `run_link_poll`. `take_deep_links` takes it by value, since it feeds a listener that lives for the whole process and probably has to keep its own copy. `run_link_poll` holds a shared pointer from the moment it is spawned, so the state stays alive until the task ends. That makes the later lookup and its early return unneeded. The task then locks `pending_login` exactly as before. I could have kept the lookups and only added an optional override for tests, but that leaves two ways to reach the state and keeps the per-link lookup. Passing it once is simpler and makes the dependency part of each signature.

A null state is the main edge case. In `handle_login_deep_link` I'll check it once at the top and return, which covers both "no state yet" and "never any state", with no per-link retry. `on_second_instance` still calls `show_main_window` before anything else, so a second start always shows the window. Its links then match nothing. The event path reaches the same early return.

The callers have to change too. `setup_desktop_app` passes the state it already holds to `take_deep_links`. The production single-instance callback is different: it can run before the set-up hook has registered `DesktopState`. So it does the lookup itself with `desktop_state(app).value_or(nullptr)`, and I'll leave a comment there saying its links match nothing in that window. The test harness's single-instance plugin uses `app.try_state<DesktopState>()` for the same reason. Whatever remains of `take_deep_links` past its first lines still needs a look, so that its links present at start and its event listener both forward the stored state.

In the sign-in tests, every call to `on_deep_link_event`, `on_second_instance` and `take_deep_links` gets `client.state`. The expectations stay the same. Many matching links in one payload should still store the last token and start one poll task that exchanges once. A link for the next sign-in should start its own task after the first has ended. After a failed exchange, a later link should start nothing and should not show the window. A payload with a non-URL, a bare string or a non-matching code should change nothing. A matching link without a token should keep the stored one and still start a task.

It would also be worth adding a test for the null state. A second start with a matching link and no state should show the main window, leave the pending sign-in untouched, and leave `client.time->waiting()` at zero.